The monitor does not react when the operating system asks it to end. On Linux that means SIGTERM, SIGINT or SIGHUP. On Windows it means the console's Ctrl+C, close, logoff or shutdown. It should end cleanly when asked, because the system waits only a few seconds before killing it.

The platform interface gathers every system service the monitor uses: clock, serial, registry, sound, log, sockets. It has no way to tell the monitor that the system wants it to stop, so each backend would have to handle this on its own, or nothing handles it. I am adding one virtual, onTerminationRequest, that takes a std::function. The process entry passes a callback, and each backend decides where requests come from. Posix uses termination signals. Win32 uses the console's control events when there is a console; a windowed program hears of session end through Qt instead. Null keeps the callback and exposes requestTermination, so tests can act as the system would and learn whether anyone is listening.

The hard part is the contract. The callback must never run inside a signal handler. It may run on a backend thread, so the receiver has to post it to its event loop. Requests can repeat, so ending has to be idempotent. The callback is registered once, from the GUI thread, before the event loop starts. A test should pin down that requestTermination returns false with no listener, and that it invokes the callback once per request.